The Feature holder template, which fetches a feature interface from the client and releases it, is copied word for word into two places in the zvfontctl tool. Any fix to how interfaces are looked up or released, or to the "no such interface" message, has to be made twice, and the copies can drift apart. The tool should keep exactly one copy, shared by both places, with unchanged behaviour.

Right now this file and another one each define the same Feature template. Its constructor asks IZVFMSClient::GetInterface for the GUID and casts the result to TIntf. If no interface comes back, it prints "zvfontctl: the library offers no such interface" to stderr. The destructor calls Release. Copying and assignment are deleted, and it provides an explicit bool conversion and operator->. The two copies match today, but nothing keeps them that way. I'll move the class, unchanged, into a small header, featureholder.h, and include it from both files. A header suits this because the class is a template, so it has to be visible where it is used and a separate source file would not help. Keeping copy deleted keeps Release from being called twice.

The new header has to bring in what the class depends on: the IZVFMSClient, TGUID and IInterface declarations, and <cstdio> for fprintf. It needs include guards. Both files also probably define helpers in anonymous namespaces. I'll place Feature at namespace scope, or in one shared namespace, so neither file ends up with a clash or an ambiguous name. After the move, these files may no longer need <cstdio> themselves; that still needs a check. A test should show that a missing interface still prints the same message and that a present interface is released exactly once.